Today, pictures and sound the page sends right after "beginWrite" can be silently dropped. They arrive before the encoder thread has opened the session and made its message-fed source, and the page still gets success. A second "beginWrite", or a "parseMediaStreams" probe, sent while a recording is open is not cleanly refused up front. When the file stops accepting writes, the session carries on as if nothing happened. Wanted: nothing sent after an accepted "beginWrite" is lost, a second open is refused at once, and a failed write ends the session. The session should keep what was already written, and "endWrite" should report the failure.

Right now `BeginWrite` only checks that the thread has started and posts `DoBeginWrite`. The encoder thread then refuses a second session by checking `container`, verifies the parameters and calls `OpenSession`. The message-fed source is probably created and stored in `bufferHandler` inside that encoder-thread work. Until it is stored, `ReceiveVideoFrame` and `ReceiveAudioBuffer` find no source and return success with no effect. A page that posts `beginWrite` and then starts sending frames straight away loses its first frames without any error. That gap is the core problem.

My fix is to make the source at the moment the command arrives on the main thread. For a session without tracks, `BeginWrite` creates a waiting `BufferMessageEncodingSource` that queues what the page sends. It publishes that source as `bufferHandler` only once `PostWork` succeeds. If posting fails, it ends the source. `OpenSession` then attaches the session's writers, and the workers start on the queue. I considered buffering inside `MediaEncoder` itself, or blocking the main thread until the session opens. The first would duplicate the source's own queue limits. The second would stall the page. A waiting source keeps the queueing in one place.

Publishing the handler from the main thread creates a new hazard. A second "beginWrite" would replace the open session's handler before the encoder thread could refuse it. So the refusal has to happen on the main thread too. I plan to use a small per-command `Ticket`, kept as `mainTicket`. Its `endSent` field is main-thread only. Its `over` field is atomic and set by the encoder thread when the session is refused or fails. `SessionOpen()` is true while the last ticket is neither ended nor over. The refusal text moves into a public `kSessionOpenText`, because the message handler must send the same refusal for a "parseMediaStreams" probe. Otherwise the probe would pull frames off the open session's tracks and try to open a second session. I am keeping the encoder-thread `container` check as a backstop.

Write failures need state on the encoder thread. I plan three pieces. `openTicket` is the open session's ticket. `sessionGeneration` counts sessions opened, so that a `DoSessionFailed` posted for an old session cannot end a newer one. `endedByFailure` holds the failure, so the later "endWrite" can answer with it. The writers need to learn about each other's failures. The audio writer is taking a shared failure object and a `DetachStream` hook, and the video writer probably needs the same; I still need to check that. A failed session closes at once and keeps what was written. It sets `over`, so the page may begin a new session before sending "endWrite".

Edge cases I want covered:
- If verification or `OpenSession` refuses, the waiting source must be ended so that its queued input is dropped, and `over` must be set so that later input is ignored.
- A failure that arrives after "endWrite" has been sent must not be reported twice.
- A "beginWrite" sent before the thread starts must still complete at once with a ppapiError.
- "endWrite" must mark the ticket before anything else, so that a following "beginWrite" is accepted.
- `ReleaseSession` must let go of everything the session made.

Tests should pin down several things:
- Frames and audio sent immediately after "beginWrite" appear in the file.
- A second "beginWrite", or a probe, during an open session is refused with `kSessionOpenText` and leaves the first session and its handler untouched.
- Input after a refused begin is ignored, and a fresh "beginWrite" then works.
- A forced write failure ends the session with the earlier data kept, and "endWrite" returns that failure.
- A stale failure from a previous session does not affect the next one.